The comparator inside sortObjectByKey mixes two call orders in one ternary, which makes the descending case easy to misread. Give the ascending and descending key comparisons their own clearly named helpers, keeping sort results exactly as they are now.

Today sortObjectByKey passes quickSortItems a lambda that checks descending and calls compareKeys with the two nodes' keys, swapping a and b for the descending case. Whether the order really flips depends entirely on that argument swap, and a reader has to compare two nearly identical expressions to notice it. I want each direction named so the lambda plainly says which one it uses. I am keeping compareKeys as the single place that handles ignoreCase, and writing two thin file-local wrappers in an anonymous namespace that take the nodes, so the comparator calls nodeKey only inside them. I prefer this to a comparator object or a sign multiplier. Negating the result would bring in edge cases of its own, and swapping the arguments is what the code already does.

Behaviour must not change. The null-node, non-object and null-object guards stay as they are, and so does the 0 to order.count - 1 range. A test should sort an object ascending and descending, with ignoreCase on and off, and check that the key order matches what it was before. A case whose keys differ only by letter case would show that case folding still applies in both directions.